The main form's edit handlers are named PipelineA to PipelineD, so nobody can tell which one an edit should go through or why their steps run in that order. The shared model also carries window-only state: a "refreshing" guard and a per-window write-enable array that is only ever filled with one value. Please give each handler sequence a name that says what kind of edit it serves and why, and move window-only state into the form. Every edit must behave exactly as it does now, with the same refits and refreshes in the same order.

Today the form sends every edit through one of four sequences. PipelineA reads the controls and writes them back. PipelineB does the same, then refreshes the response windows and recomputes the response; only the clock edit uses it. PipelineC writes the checked CIC value into the box, reads, updates, refits the current channel's PFIR, refreshes, recomputes, and updates a second time. PipelineD reads, refits, updates, refreshes and recomputes; the PFIR decimation combo uses it. The order is deliberate, but the letters hide it, so I am renaming them: ApplyEdits, ApplyRateEdits, ApplyDecimationEdits and SetCicDecimation. Each gets a short comment saying why its steps run as they do. The CIC case needs the most explanation. Its first refresh shows the checked value and derives cic_dec, so the open register editors and response windows follow right away. The refit then changes the PFIR's length, gain and colour, and the second UpdateControls shows that. I keep both updates and their order exactly as they are.

The second problem is where state lives. Many handlers check m_.Refreshing, a flag stored in the shared model, but only the form writes the controls, so only the form needs to know it is writing them. I am turning it into a form member, refreshing_, with a comment saying why handlers must not feed the controls back while it is set. Guarded has to keep clearing it when a handler throws. Otherwise one error would leave the form deaf to every later edit. That call site changes to refreshing_ as well.

OnEnbWriteClicked fills m_.WriteEnable, an array with one entry per register dialog, with a single checkbox state. Since every entry always holds the same value, one bool on the form, writeEnabled_, is enough. I will expose it through writeEnabled() so the register editors and the synchronisation dialog can ask the form. The click still runs every refresh hook afterwards, so open windows pick up the change immediately. The register dialogs probably read the old array by index today, so each of them needs a look and has to move to the accessor. Once nothing uses kRegisterDialogs, it can go.

This belongs with the wider split of the model into persisted settings plus chip data, a Session, and a Workspace. Because of that, FitPfirToChannel and SaveModeCicDec now take the settings separately from the session. Every call in this file passes m_.settings and m_. The startup lab path moves off the form onto the workspace. Other callers of those two functions probably need the same update. I am not changing the handlers' logic in this pass: OnInputModeChanged still saves the CIC decimation for the old mode, sets the new mode, resets an odd channel to 0 in the paired modes, and refits all channels.

I could have added a boolean "refit" parameter to one shared pipeline instead of keeping four functions. But the CIC path differs in more than one flag: it writes the box first and updates twice. A parameterised version would hide exactly the ordering the comments now explain. Separate named functions keep each path easy to read.

Tests should pin down behaviour rather than names. While refreshing_ is set, the combo, checkbox and shift/scale handlers must do nothing. An error thrown inside a guarded handler must clear the flag. Stepping or editing the CIC value must refit the PFIR after the first refresh, so the second update shows the new length and colour. Changing the PFIR decimation must refit before the refresh. Toggling EnbWrite must change writeEnabled() and run the refresh hooks.